The settings manager window has several rough edges for keyboard users and in how it handles input. Tab walks through the window's own buttons before the page's controls. There is no keyboard way to switch pages. Nothing has focus on the page when the window opens. The window can be maximised. Save accepts a refused edit instead of stopping on it, and Default replaces every printer setting without asking. Wanted: a fixed-size dialog. Tab should go through the page first, then Default, Save and Cancel. Ctrl+Tab / Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab / Ctrl+PgUp to the previous one. Save and Default should recheck edited fields and keep the window open on a refusal. Default should ask for confirmation first.

Today OnInitDialog in CDlgVMSM sets the title with the firmware version and returns, which leaves several things undone. Qt's focus chain follows creation order, and the pages are created after the window's own controls. So Tab reaches Default, Save and Cancel before any page control. Nothing gets focus when the window opens, and the frame still carries the default maximise and minimise hints. OnOK goes straight from UpdateData into each page's CollectSelections. The Default branch of OnCommand only guards against a second click, then sets m_defaultPressed and ends the dialog.

For focus order I set it explicitly rather than create the pages first. Creation order is tied to AddPage and the caller's ownership of the pages, and reshuffling that is riskier than one pass of setTabOrder. The order is the tab bar, then each shown page's focus chain from the FocusChainOf helper in the page helpers, then Default, Ok and Cancel. Controls on hidden pages stay in the chain, but Tab skips them because they are not visible. FixedDialogFrame, also from the helpers, takes care of the window flags. The test expects no maximise or minimise hint and a close hint still present.

For page switching I use QShortcut objects on the dialog, not keyPressEvent overrides. A focused list or spin control would take Ctrl+PgDn as a value change before the dialog saw the key, and a window-level shortcut is resolved before the focused widget gets the key. Ctrl+Shift+Tab can arrive as Backtab depending on the platform, so I register both forms. The step wraps modulo the tab count and returns early if there is no tab widget or no tabs. After switching, it moves focus to the new page's first control.

FocusFirstControl picks the first enabled, non-hidden widget in the selected page's chain. It uses Qt::TabFocusReason so the style draws a focus frame, which a programmatic focus reason may not. It bails out when the index is out of range for m_shown or the entry is null. That covers an empty tab widget, where currentIndex is -1.

Validation happens at commit time, not while typing. The page tests type keystroke by keystroke and expect no prompt, so an empty or partial field must pass quietly until Save. CheckPages asks m_page2 for FirstRefusedEdit. If there is one, it switches the tab to that page's index in m_shown and returns TakeEdits. TakeEdits is expected to show the message and focus the field, and the window stays open. Only page 2 has free-text fields, so it is the only page checked. A value the printer holds outside the page's range must not be refused unless the user edits it; the page probably tracks which fields were edited. OnOK calls CheckPages after UpdateData. Default calls it before the confirmation, so a bad edit is reported before the question is asked. Default then asks with kStrConfirmFactory and Yes/No, and only IdYes continues. This needs a new string id and text in the resources.

Tests should check the following. The window flags. The refused cases, including an empty field: the window is not ended, the tab index is 1, the focus is on the refused edit, and its text is unchanged. Accepted values end the window. An out-of-range printer value is kept when other fields change. In the tool test, answering No to the Default question sends no write and leaves the window open, and answering Yes proceeds with the factory writes. The header comment should describe the new checks, the question and the keys.